EnvCell writing ignores static objects when HAS_STATIC_OBJS is clear and ignores a restriction object when HAS_RESTRICTION_OBJ is clear. With HAS_RESTRICTION_OBJ set and no value, it writes a cell that cannot be read back. Writing should refuse cells whose flags disagree with their data, write nothing, and give a clear error, so data is never silently lost or corrupted.

Today `EnvCell::write` trusts the flags. It writes the static object list only under HAS_STATIC_OBJS, and the restriction object only when the flag is set and a value is present. If the flags and the data disagree, the data is silently dropped. If HAS_RESTRICTION_OBJ is set with no value, the u32 a reader expects is missing. An existing test even relies on stray data being dropped. I could derive the flags from the data instead, but `flags` is documented as written as stored. So I check up front, before any bytes go out, using the existing `check_length` helper. The error then reads "cannot write EnvCell: {field} holds {n} entries where {m} are stored ({rule})" and nothing is written. An empty static list with the flag clear stays valid. With the check in place, the restriction write can key on the value alone.

I have to update the header comments and replace the stray-data test. The new test should pin down each mismatch: statics with the flag clear, a restriction value with its flag clear, and the flag set with no value, both alone and combined with HAS_STATIC_OBJS. Each case should assert the exact message.